The game has no record of how a player does against each named boss attack. The scene is never told when an attack begins or ends, so nothing can count tries or captures, or keep a best time. The boss should report each named attack as it starts and as it ends, identified by its file name and phase, and should say whether it was beaten. An attack is beaten when its hit points run out, or, for an invincible phase, when it is survived to the end.

Right now OXBoss moves through phases in startPhase and updateFight. Along the way it tells the scene to show the phase timer and reset the phase bonus, and it calls bossDefeated at the end. Nothing tells the scene that an attack (a phase with an "attack name") has begun or how it ended. The scene can't key records by the displayed name, so the boss needs a stable identifier. I'll keep the path's last part as fileName when loading, without the folder or ".plist", and expose it through getFileName. I'll also remember in attackPhase which phase was reported as begun, and I'll reset attackPhase in loadBoss.

A single private endAttack(cleared) that reports only when attackPhase is set keeps every ending path to exactly one call. It returns early when attackPhase is negative, so a second call does nothing. The possible endings are these. A phase beaten on hit points is cleared. A script that ends without repeating counts as cleared only if the phase was invincible, since otherwise it timed out. Starting a new phase ends any attack still open as not cleared, which covers abrupt jumps. The entrance and any other phase without a name report nothing. The scene side needs attackStarted and attackEnded on IXEnemyWorld, and FakeWorld has to gain them too. The test should cover a boss whose phases run out, get shot down while repeating, and get weathered while invincible. It should expect the exact sequence of begin and end lines for phases 1 to 3, with only phase 1 not beaten.